The service test cases poll the COM service many times while a log settles, and each poll brings the multithreaded apartment up and tears it down again, along with its proxies. Each case's thread should stay in the apartment for the whole case, so polling stops churning COM state.

In this fixture, helpers enter the multithreaded apartment before each look at the service and leave it afterward. When a log is settling that happens about ten times a second. The last CoUninitialize on the thread tears down the apartment and every proxy in it, so every poll pays for a full setup and teardown. That is probably a source of slowness or flakiness, next to a HangWatch budget of 300000 or 480000.

I want SetUp to call CoInitializeEx with COINIT_MULTITHREADED and TearDown to call CoUninitialize, so the case holds an outer reference. The helpers' own init/uninit pairs then only nest and never drop the apartment between polls. I prefer this to taking the calls out of each helper because the helpers still work outside the fixture. I still need to check that no helper asks for a different concurrency model on this thread, since that call would fail with RPC_E_CHANGED_MODE. SetUpTestSuite runs before any case's SetUp, so it may need a look if it touches COM.